The db delete confirmation is still hard-coded German ("Gelöscht: … (N Kurse)") and ignores the locale. It should follow the locale like the other messages and pluralise properly ("1 quote", not "1 Kurse"). Also, a bad value in the config file or environment, such as an unusable connect timeout, should be reported to the user during runs rather than ignored.

DbDelete builds its plain-text result by concatenating a German literal with std::to_string(stock->KursCount()), so a count of 1 never agrees in number and the text never goes through Tr. The export and import results are moving to Fill(Tr(...)) with Counted for singular and plural. I'll use the same pattern here so one translation template with %1 %2 %3 placeholders serves both languages. KursCount needs a cast to unsigned long to match what Counted takes. The JSON branch keeps its German keys untouched, since scripts read those keys. The CLI test expecting "Gelöscht: 514000 Bank; Müller € (1 Kurse)" has to become "Deleted: … (1 quote)" under the default locale.

In Execute, only runs call WithSettings on ProcessEnvironment. I'll keep that Environment in a local so the same environment both resolves ConfigFilePath and builds the settings, and pass each entry from ConfigFileWarnings to output.Note before applying them. The locale test should pin the bad-value note, e.g. "abc (unusable)" / "abc (unbrauchbar)" for config show with VEXCOMM_CONNECT_TIMEOUT=abc. That means the per-case environment has to be merged with LANG.